The main window currently owns the whole scheduler: the interval timer, the tick that checks which tasks are due and starts them, the list of running launch threads, and the locks and state the tick relies on. Scheduling therefore cannot be used or tested without the widget. There is also a shutdown problem. When the process ends through exit() with the window still in place, which the window system's plug-in does when the display goes away, a tick can still be running after the static objects it uses have been destroyed. I want scheduling to be a Qt-Core-only piece that the window merely displays, and the ticks must stop reliably before process teardown.

At the moment TForm_Hourglen creates a TZylTimer with a 0.3 interval and sets ZylTimer_ActionTimer as its handler. It owns a TLaunchThreadList, a factory behind m_factoryLock, the tick state (m_tickLock, m_lastExamined, m_postedLabel), and an m_alive shared_ptr. That pointer lets ThreadTerminateHandler check whether the window still exists when a launch thread ends late. TriggerAlarmProcess, StopTimerAndWait and WaitForLaunchThreads are window members too. The tick runs on the timer's worker thread, so the widget class is carrying a lot of threading that has nothing to do with showing a clock.

I plan to move all of it into a QObject, TScheduleEngine, that depends only on Qt Core. The engine owns the timer, the launch thread list, the factory, the tick lock and the last-examined state. It finds the trigger list through a callback that returns a shared_ptr, or null when the data module has released the list or does not exist yet. The window passes a lambda that reads DataModule_Hourglen. The engine does not modify the label. It emits DateTimeTextChanged from the worker thread, and the window connects that signal to SetDateTimeLabel with a queued connection, so the label is only changed on the UI thread. One alternative was to keep the tick in the window and pull out only the launch code. I rejected that because the due check, the launches and the date-time text form one tick under one lock, and splitting them would spread that lock across two classes. DateTimeText moves to a static function on the engine, and the window's version simply forwards to it, so callers of the window's function keep working.

Members of the window's public surface remain: ZylTimer_Action() and LaunchThreadList() become out-of-line functions that forward to the engine, and Engine() is added. The window's header no longer needs mutex, optional, Thread or TDueLaunch. The destructor calls m_engine->Stop() before FormDestroy so no tick runs while the window's members are being destroyed. The engine's own destructor also stops the ticks, and a launch thread that ends afterwards finds the engine gone and leaves it alone, which replaces the m_alive check.

Some of the rest still has to be decided. In Program, when the process leaves through exit() with every module still alive, static objects are destroyed immediately. I register a function with atexit that calls StopWithin with a 2000 ms deadline. I register it only after the window, and so the engine and the static objects a tick uses, exist, because atexit handlers run in reverse order of registration and this one must run before those objects are destroyed. Registration is done once, and a failure to register is logged. The engine creates the ProcessLauncher shared_ptr in its constructor so that a tick near the end still finds it. The trace names of the launch operations stay the window's, so existing traces read the same.

Several edge cases matter. With a null trigger list, the tick does nothing and raises no error. Stop with processEvents has to keep pumping events while it waits. StopWithin returns false if a tick is still running at the deadline. Form_Hourglen may already be null when the atexit handler runs. Close and destruction can each stop the engine, so stopping it a second time must be harmless.

Tests should check several behaviours. A tick with a recording factory starts each due task exactly once. The label signal fires only when the text changes. Stop returns only after the current tick has finished, and nothing is launched after it until Start is called. A thread that ends after the engine is destroyed does not crash. DateTimeText gives the date, a line break, and the time with AM or PM whatever the locale.